The progressive-mesh renderer and the regular mesh renderer each carry their own copy of the per-subset setup: choosing material and texture, the opaque/transparent pass filter, diffuse-for-ambient, and the texture-stage reset. Both also repeat the block that forces Gouraud shading in wireframe, and the skinned wireframe-edge loop exists in only one place. The copies have already started to drift, so a fix made in one renderer can miss the other. Both mesh kinds should render through the same logic. What they draw must not change, including the flat selection highlight on a selected progressive mesh.

Today `PrepareSubset` takes a `CDXMesh&` and an attribute id and asks the mesh for `MaterialOf` and `TextureOf`. That ties it to `CDXMesh`. `CDXPMesh::Render` and `RenderBlendedPMesh` can't use it, so they do the whole job inline. They index `m_pMaterials` and `m_ppTextures` against `m_dwNumMaterials`, fall back to `DefaultMaterial()` past the end, apply diffuse-for-ambient, override with the selection colour, filter on `IsOpaqueAlpha`, set the material and texture, and clear the texture by hand. All four render paths also repeat the same four lines: save `D3DRS_SHADEMODE`, read the fill mode, and switch to Gouraud when the fill is wireframe.

The coupling sits in the signature, so I'll make `PrepareSubset` take the material by value and the texture pointer directly. `CDXMesh` callers then pass `MaterialOf(a)` and `TextureOf(a)`. The progressive mesh keeps raw arrays rather than those accessors, so I'll add two small inline lookups over a material list and a texture list. Each checks both the pointer and `attribId < count`. Past the end, the material lookup returns a static default built once from `DefaultMaterial()` (which means including `materialpresets.h`), and the texture lookup returns null. I considered giving `CDXPMesh` its own `MaterialOf`/`TextureOf` methods instead. Free functions over a pointer and a count are simpler, though, and don't commit either class to a shared base.

The selection highlight needs care. In the old progressive-mesh code, diffuse-for-ambient is applied first and then the whole material is replaced by the highlight, so the highlight never gets diffuse copied into ambient. To keep that, callers will pass the highlight, a null texture, and `diffuseForAmbient && !selected`. I'll build the highlight once per call, outside the subset loop. The opaque/transparent test then runs on the highlight's alpha, as it does now. One small change: the texture lookup now also guards against a null texture array, where the old code indexed `m_ppTextures` whenever `a < m_dwNumMaterials`. That can only avoid a crash, never change a frame that was drawn before.

The shade-mode block becomes `ShadeWireframeGouraud(device, states)`. It saves through the caller's `CRenderStates`, so the shade mode is still restored when that object goes away. The skinned edge overlay moves out of `RenderBlendedMeshEdgesTL` into `DrawBlendedEdgeOverlay`. That function owns its own `CRenderStates` and the `BeginEdgeOverlay` call, and loads each combination's palette before drawing subset `pos`. The caller keeps `CBlendStates` alive around the call, so the blend states stay the caller's responsibility. The progressive mesh's blended edge path probably wants to use this too, and that still needs a look.

Beyond the header, the edits are: `CDXMesh::Render` and `RenderBlendedMeshTL` pass material and texture explicitly, both `CDXPMesh` render functions go through `PrepareSubset` and `stage.Unset()`, and the overlay helper gets defined next to `SetBoneMatrices`. I should check that `stage.Unset()` clears only when `stage.set` is true, matching the hand-written reset it replaces.

Tests should pin down four things. An attribute id at or past `m_dwNumMaterials` draws with the default material and no texture. A null material or texture array behaves the same way. A selected progressive mesh gets the highlight with its ambient left unchanged by the diffuse-for-ambient setting, and with no texture. Wireframe fill with flat shading draws Gouraud and restores flat afterwards. For the skinned overlay, every bone combination should be drawn, with its palette loaded, and fill, shade and z-bias put back.